The panel's undo tests cover removal twice. One test removes the top item, undoes and redoes. The other removes an item further down and checks that undo puts it back below items added since. Each is a full panel run in both categories, and each checks things the other does not. I want one test that covers all of it: the same item comes back, in the right place, observers are told exactly once, and redo takes it away again.

Today ARemovalComesBackAsTheSameItemAndGoesAgain removes index 0 and checks four things. After undo, `manager->redizado()[0]` is the same item. `posts` equals 2, a total that also counts whatever posted before the undo. After redo the store reads "c b a" and the table matches. ARemovedItemGoesBackBelowItemsAddedSince removes "b" at index 2 and adds "e" and "f". It then only checks the stored order after undo and that the table matches. The harder case is the second one, where the item is restored away from the top and other items have been added since. Identity, the post count and redo belong there too. The first test then adds nothing, like the other redundant tests being dropped elsewhere in the suite.

For the merged test, I capture `redizado()[2]` before removing it, then add "e" and "f". I reset `posts` to 0 just before undo so the count covers the undo alone. After undo I expect "f e d c b a", the captured item at index 4 (where it sits after two additions above), exactly one post, and a table that matches. After redo I expect "f e d c a". The items added since must stay, and only the restored item goes again. Because the suite runs with parameters 0 and 1, both categories still get checked.